On PostgreSQL, opening a combined-promotion screen is slow over high-latency links. Every read it makes is a separate round trip: the switches, the groups, the pre-selection, each group's product list, and the checks on each pre-selected product. Touching a product then costs several more round trips. Reads that do not depend on each other's answers should reach the server together, and the screen should then take those answers without waiting again. Results, error reporting and behaviour on other databases must stay exactly as they are. The screen needs entry points it can call at a step's start and end.

Today each data function binds its statement and runs it on its own, so a screen's start is a long chain of sequential requests. getProdutoPromoComb is the worst case. It runs the decision statement with executeAny, and only after that answer comes back does it pick adqProdutoPromoComboFil or adqProdutoPromoCombo, bind the same five values and run the list. That is two round trips per group, and nothing lets a step send its reads before it asks for them.

The module now has an Ahead scope. While it lives, SqlStatement::execute queues a read instead of running it and answers no rows. sendAhead then sends the queue in one round trip, and a later real run with the same values takes its kept answer. My approach is to reuse the ordinary data functions as the description of what a step reads. Under an Ahead, antecipaAbertura simply calls the same functions the screen will call, so queued runs and real runs match by construction. Writing a separate list of statements and values would drift from the real calls.

Two things break when a function runs while queueing. First, its statements answer nothing, so it may take an error path. errorText and failed therefore have to return early when TrdmPromocaoCombinada::queueing() is true. Otherwise failed would set g_ultimoErro and call noteError, which fails a unit of work over a read that never happened. I also save and restore g_ultimoErro around the whole anticipation, and catch everything, because anticipation only saves round trips and the step's own runs still report real failures. Second, executeAny returns false when queued. So inside getProdutoPromoComb, while queueing, I explicitly queue the Fil list as well, and the false branch queues the other one.

The opening is done in two waves because the second depends on the first. The first wave covers getExibeProd, getIDUTCUPOMDESC, getGrupoPromoComb and getPreSelecionados; if that send fails, I stop. I then read the kept answers with aheadRows, which now puts the column names in the first row, so I can find CDGRUPROMOC, NRSEQGRPROMO and CDPRODUTO by name. If the branch-specific group query has no data rows (one row or fewer), I fall back to adqGrupPromo with the same values getGrupoPromoComb would bind. For pre-selection I fall back to the own-dialect PreSelecPadr statement. The second wave queues every group's products and each chosen product's getVerificaPromo, getCuponsValidos and getOcorPed. antecipaProduto queues one product's three checks without sending, so they ride along with the next request. encerraAntecipacao drops whatever no run has taken, so a later step reads fresh data.

For a group reached without anticipation, I want one round trip, not two. So when reads go ahead and nothing is kept for the decision, getProdutoPromoComb queues the decision and both lists and sends them. It then binds the decision again, probably because the queued run leaves its bindings unusable for the real run; that still needs a check. A SQL rewrite that merges the decision into one query is the alternative, but it would touch every dialect's text. After the real list is taken, I forget the list that was not picked, so a later touch whose decision differs cannot be answered by a stale copy. On the driver side, exchange must drop a queued entry with the same key as the run being sent, or that run would be answered twice.

Tests should check that, on PostgreSQL, the opening returns the same packets and texts as without anticipation, in far fewer exchanges. They should cover both branches of getProdutoPromoComb and show that the unpicked list is not reused. ultimoErroDados must be unchanged after anticipation, even when a queued function fails. Another database must see no difference at all.